The open dialog in the word list editor lists the lesson format first, so a learner importing a CSV or Anki list from another program has to switch filters by hand every time. Opening should show every readable list at once by default, and the filter the learner last used should be remembered, including in vokarin.ini.

Today the `FileDialogs` interface lets a caller say where the dialog starts and which name it offers, but not which filter shows first. Its `openFile` returns only a path, so the caller can't learn which filter the learner left chosen. `saveFile` already reports this as a `Chosen`, but nothing on the way in picks the starting filter. As a result the Qt dialog opens on whatever filter comes first, and remembering the learner's choice has nowhere to go. I'll add a `shownFilter` index, defaulting to 0, to `Request`, and make `openFile` return `Chosen` like `saveFile` does. That keeps both dialogs symmetric. The alternative is to reorder the filter string to put the wanted one first, but then every index the caller stores would shift.

Other pieces have to follow. `QtFileDialogs` needs to seed the selected filter from `shownFilter` for both calls, and an out-of-range index should fall back to 0. The fake needs a queue of scripted open filters, falling back to `request.shownFilter` when it is empty. Tests should check that the first request carries `shownFilter` 0, the combined every-list filter, and that the chosen index comes back from the open dialog.